The command-line renderer always simulates on a single thread, so long renders of big pictures leave the other processors idle. Users should be able to choose how many threads the simulation uses, from 1 up to a sensible ceiling. By default it should use the processors the process may use. The picture must come out identical whatever thread count is given, and the usage text should say so.

The option parser currently knows seed, ticks, output, verbose, quiet and list, and ApplyOption turns each value into a field of RenderOptions. The renderer has to learn a thread count. I am adding a kThreads entry to the Option enum and "--threads" to kOptions, marked as taking a value. The value goes through ParseDecimal with kMaxRenderThreads as the bound. That reuses the existing checks against non-digits and overflow instead of hand-rolling a parse. Zero passes ParseDecimal, so I reject it explicitly. The message names the range, built from the constant via std::to_string, so the text cannot drift from the limit. On success the value goes into options.threads. That field stays 0 when the option is absent, meaning "use the processors this process may use". Where RenderOptions is turned into a RenderRequest, that 0 probably needs resolving to a real count, and I still need to check that spot.

The usage text gets a --threads entry stating the range 1 to 256, the default, and that every count gives the same picture. It should also mention that small pictures run on one thread, since the renderer falls back to a single thread when parallel work does not pay. Tests should pin down several cases. "--threads 0", a value just above the maximum, and a non-number must each fail with the range message. "1" and "256" must be accepted. Omitting the option must leave threads at 0.